The Colours group on the Quick page is only a greyed-out note saying colour search comes with the dye colours. Now that dye colours exist, I want to find items by colour there. I should be able to type an RGB colour and an HSL value, see a swatch of the colour, and choose an exact or closest match. I want to switch the colour search on or off, or treat the HSL box as a raw colour value. Clicking a colour caption under an item in the item view should run the same search. Without this, tracking down items of one dye means scanning the grid by hand.

At present the "Colours" group box in the TQuickTab constructor holds a vertical layout with one disabled QLabel as a placeholder. Nothing in the tab reads or searches colours. The header comment says as much: the colour groups keep their places for the dye-colour search. Now that the item view shows four colour sets, each with a caption panel that calls context_.RequestColourSearch and then ShowPage("TabSheetQuick"), the Quick tab needs to accept that request and do something with it.

I'll swap the placeholder for a QGridLayout. The top row holds an "RGB" line edit (max length 6, object name sEditRGBFiltered) and a fixed-size swatch label. The next row has an "HSL" edit and a "Closest" check box that is checked by default. The last row has three radio buttons: On, Off and Color, with Off checked at start. The object names follow the existing scheme, sRadioButtonFindColor and so on, so tests and saved views can find them. The Check and Radio helpers probably come from NamedControls.h, which is why that include is needed. A grid fits better than the old vertical box because the labels, edits and extras line up in columns.

Each radio's clicked signal goes to its own slot. ColourSearchOn checks its own button first. Then it trims the HSL text and requires exactly six characters that parse as non-zero hex. It also requires the RGB text to parse and be no larger than 0xFFFFFF. It rewrites the RGB box in normalised form with plimo::Hex6, and puts the result of context_.Colours().FindItemsByColour into the statement box, passing the closest flag, Choice() and the current toon. ColourSearchOff makes the same call with an empty colour. ColourValueFilter reads the HSL box as an integer through shared::IntOrDefault and calls FilterByColorValue only when that integer is positive. For any invalid input the slots return early and leave the statement alone, so a half-typed value never blanks the existing query. One thing I need to check is whether the Color radio's button group interferes with the kinds_ group. These radios have no explicit group, so the Qt parent decides their exclusivity.

The swatch updates on textChanged. It parses the text as hex. If the value is valid and in range it paints that colour; otherwise it paints a neutral grey, 0xAAAAAA, the same grey the item view uses for unknown captions. SearchColour(rgb) fills the HSL box from HslBoxText, fills the RGB box with Hex6, and calls ColourSearchOn. I connect it to the context's ColourSearchRequested signal, so a caption click drives the Quick tab without the grid view needing a pointer to it. The new public methods go into the header so the window tests can call them directly.

Edge cases: an HSL value of all zeros is rejected, and so is a five-digit value. An RGB box holding something like "1000000" would go over the range, but the max length of 6 mostly prevents that. A black RGB of 000000 is still allowed, because only the HSL box is checked for zero. The ColourValueFilter slot must not run on empty text, and IntOrDefault with 0 covers that.

Tests should dye a known item and select it on the Quick page. They should check the item view panels, then click a caption and assert that the Quick page is shown. They should also assert that both boxes hold the expected hex (for the red, HSL 00B16C and RGB C81E1E) and that On is checked with a statement that finds the item. Separate cases should cover toggling Closest, turning the search Off, and the Color value path.